The tray menu and the notch's configure button have no way to reach the settings window, so users cannot adjust the notch or see their account. I want a "Settings…" entry (Ctrl+,) in the menu, after "Hide notch" and before the separator and Quit; the configure button should open the same window. It should always show current preferences and sign-in state. Changes like the flare must reshape the notch at once, expanded or not, and respect the hidden state. Sign-in redirects arriving as arguments should reach the sign-in handler only when they are genuine korvel://auth callbacks.

Right now launch() builds the tray icon, the menu and the notch wiring, and leaves a comment where the settings window and sign-in callback belong. The menu runs from the disabled "Korvel" title through "Save card to Desktop", "Refresh now", "Streak protection" and "Hide notch", then a separator and "Quit Korvel". Nothing opens settings, and nothing forwards command-line or handed-over arguments to a sign-in handler. The delegate tests pin that menu order, so they have to move along with the app code.

The delegate will own a SettingsWindowController next to the NotchController. A single openSettings() will serve both the new menu action and the notch's configure callback. I want it to call refreshControls() and refreshAccountUI() every time it opens rather than once at construction. Preferences can change behind the window's back, for example through the notch cycling or direct Prefs writes, and the account can sign in while the window is closed. Since closing the window only hides it, reopening without a refresh would show stale values. The test reflects this: set the flare to 21, sign in a fake user, trigger action 6, and expect the flare label "21" and "Signed in as ada@example.com". Then close, set 25, click configureBtn, and expect the window visible again with "25". It also checks that statsProvider hands back the delegate's current stats after apply().

For live changes, the settings window's onChange goes to a settingsChanged() that re-applies the record, calls m_notch->relayout(), and then reapplies the hidden flag and syncs the "Hide notch" check mark. Routing a flare change through the hover or expand animation path would be tempting, but that path animates toward a frame computed earlier. With the panel expanded, the animation would put the old geometry back and undo the change. So the test asserts that after the flare button is clicked while expanded, nothing is animating and the panel still counts as expanded. It also asserts the geometry equals frameFor(true) and the width is 460 plus twice a flare of 15. In the collapsed case one click takes the flare from 11 to 13, so the width grows by 4. If NotchHidden was set behind the window's back, a change must keep the notch hidden and leave the menu's check mark on.

For callbacks, handleArguments() walks every argument and passes on only those that parse in strict mode with scheme "korvel" and host "auth". It drops them entirely when handleCallbackURL is empty. These arguments come from outside the process, so the filter has to be narrow. The edge cases I want the test to cover are the program path, flags like "--debug", a bare "korvel://auth", a different scheme, a different host, "korvel:auth" with no host, an out-of-range port, an empty string and "%%". The uppercase "KORVEL://AUTH#x" should probably get through, because QUrl lowercases scheme and host, so the handler receives "korvel://auth#x". I will check that normalisation holds and write the expected list that way.

Elsewhere, AppEnvironment gains the callback function and a SettingsAccount, the header forward-declares the controller and exposes settings(), and the application entry point calls handleArguments on startup and on each hand-over. The new test file also needs includes for NotchPanel, the settings controller, QLabel and QPushButton. The flare button is looked up by its object name "flarePlus" in the settings content view.